XML generation takes a table code and uses it as an element name with no check. A code that is not a legal XML name produces a broken document. Such a code should be refused with a clear error before any output is written.

The XML checker has IsWellFormedXml, which judges a whole text, but it has nothing for judging a single name. The document writer needs that to test a table code before using it as an element name. I'm adding IsXmlName next to it. The text here is treated as ISO-8859-1, one byte per character, matching the header's note. A name must be non-empty. Its first byte must be an ASCII letter, "_", ":", or a Latin-1 letter (0xC0–0xD6, 0xD8–0xF6, 0xF8 and up), which leaves out × and ÷. Later bytes may also be digits, ".", "-" or the middle dot 0xB7. Casting to unsigned char matters, because a plain char would put the high bytes below zero.

The caller is RequireElementName. It upper-cases the code, checks it, and raises kErrInvalidCall when the check fails. Tests should cover an empty string, a leading digit, a leading "-" or ".", a leading 0xB7, the × and ÷ bytes, an accented first letter, and a name holding ":" and ".".